The receive-side decoder writes its results straight into the main window's labels. It picks the value or raw column, fills the other with blanks, and reads the thickness and unit checkboxes itself. Anything else that wants the numbers, such as the trend chart or recording, has to scrape them back out of caption text. I want each decoded pitch, roll and temperature reply to reach its consumers as a reading that carries the value, the raw count, the display text and whether raw display is on. Each consumer then decides how to show or store it, using the same calibration.

Today `Module2::showAngle` does several jobs at once. It turns the hex buffer into a count, adds the offset from `m_state`, and then either writes the raw count to the raw label and blanks the value label, or runs `conversion::polynomial` with `CoefX1..3` and writes the formatted angle. Its bool result and the `double* c` out-parameter exist only so that `pitch()` can set `LastReading` and, in thickness mode, overwrite `LabelPitch` with thickness text and put the centred count in `Ldebug`. `temperature()` does the same label juggling by hand. The `FourBlanks` and `FiveBlanks` constants are display details that have nothing to do with the protocol.

The cause of the pain is that the decoder's only output is `DecoderHost::setCaption` with a label enum. The trend chart's old `valuesChanged` took pitch and roll as strings and ran them through `TrendHistory::valueOf`. That means numbers go to text and back again, and raw-mode columns or blanks turn into noise. I could keep the captions and add a second channel alongside them. That would leave two paths that drift apart. Instead I'll have the decoder build one reading per reply and hand it to `deliver`. The host interface shrinks to `rawSelected`, `decoderCalibration`, `deliver`, `handshakeSeen`, `setStatus` and `resetPort`. The label enum and the three checkbox queries go away, and the calibration struct answers offsets, coefficients, zero reference, thickness and unit.

`angle()` now always computes the converted value, even in raw mode, and records `rawDisplay` so the receiver chooses which column to fill. That is a deliberate change from skipping the polynomial when raw is selected. It is cheap, and recording or charting may want the value anyway. `pitch()` keeps the existing rule that `LastReading` is only updated when not in raw mode. In thickness mode it replaces value and text via `thicknessValue`/`thicknessText` and sends the centred count through `setStatus`, as `Ldebug` got before. Roll and temperature simply deliver. Temperature still does not set `ReplySeen`, which matches what it did. A new `takeCount` helper clears `RxBuffer` as part of reading it, so no path can forget the clear. The wrong-answer-to-"A" path calls `handshakeSeen` instead of writing "OK" into two labels; the window now does that on the link's handshake signal.

Other parts have to change with this. The header needs the new `angle` declaration and the reworked host interface. Whatever implements `DecoderHost` must supply the calibration and forward readings. That is probably the new sensor link, given that `Form1` now connects `readingReady`, `handshake` and `status` from it. `Form1::showReading` has to reproduce the blanking that the decoder used to do: four blanks for pitch and five for roll and temperature. I still need to check that it does. The trend chart moves to `take(reading)` with its own sampling tick and staleness check. The `monotonicMs` stamp is probably set on delivery rather than here, and that needs a look too.

Edge cases: a raw-mode pitch must not touch `LastReading` or emit a status. Thickness mode only applies when not raw. Temperature's `value` is the converted temperature even though its text is `plainDecimal`, not `pattern00_00`. `LastCommand` must still be cleared after every consumed reply.

A test with a fake host should pin down several things. For a pitch reply, check that `count` is the hex value and `centred` equals count plus `PitchOffset`. Check that `value` matches the polynomial and that `rawDisplay` mirrors `rawSelected`. In thickness mode, text and value must come from the thickness functions and `setStatus` must receive the centred count. Finally, `RxBuffer` and `LastCommand` must be empty afterwards, and a wrong "A" answer must call `resetPort` and `handshakeSeen` exactly once.